In the wind and collision case, the wing influence-value tables only cover wing lengths of 4 to 8 m. When a wing's length at the root or at the haunch end falls outside that range, the calculation quietly uses the nearest table (8 m or 4 m). The wing stress results dialog gives no sign that this happened. The engineer needs to see it beside the results of the affected wing, for each affected section, so they know which table the figures came from. The normal load case, and wings within the tables, should show no such note.

Today, for a wind and collision wing whose length is beyond the tables, the results are computed from the nearest table. Nothing in CWingStressDlg tells the user. For a wing of 2.0 + 7.5 m (9.5 m), both the root and the haunch end lie beyond 8 m. For a 3.5 m wing, both lie short of 4 m. The numbers look like any other. To say so, the dialog needs to know, per wing and per section, on which side of the tables the length fell. I'm keeping that as a small band in WingCalcFlags.WindTableBand: -1 for short, 0 for within, 1 for beyond. That lets the dialog and the report share one source of truth instead of each recomputing lengths.

I prefer a note under the table to extrapolating past 8 m or refusing the calculation. The tables are fixed data, and extending them would invent values. Refusing would block legitimate designs. A message box at calculation time would also be easy to miss, and it would not stay with the results. The note goes in IdcStressNote. It follows the selected tab, so each wing shows only its own sections. The text reads like "※付け根のウィング長は影響値表(4～8m)の範囲外のため8mの値を使用", with ﾊﾝﾁ端 for the haunch end.

The test sets wings 0 and 3 to OtherLoad 3 with wind data, lengthens wing 0, and runs the calculation. It asserts the bands come out as 1 and -1. It then checks that wing 0's tab names the 8 m table for both root and haunch end, and that switching to wing 3's tab names 4 m. With wing 0's bands reset to 0, the root note must disappear. The normal case must show an empty note even with a band set. A layout screenshot, "wing-stress-wind", checks that the note fits under the table.